The store test bench does not compile against the reworked main component. Orvane now owns its stored snapshots as owning pointers rather than raw ones, and the store and editor duties have moved behind helper objects. The bench needs to keep listing stored models correctly, and tests need a simple way to save the store to a named file and to reach the five editors' unit lists.

The bench's stored() helper loops over o.storeUnits() with const auto*. That only works while the list holds raw Outboard pointers. Judging by the moved store code, which now takes a vector of unique_ptr<Outboard>, and by the other test that now calls .get() when comparing matchedStoreUnit, the list probably holds unique_ptrs now. So the loop has to bind each element as const auto& and dereference it through ->. The output format, "<model>:<name>:<Master>", stays exactly as it is.

Tests also want to save through the real Save path without a native chooser. I plan a saveTo(name) helper that calls o.handleSaveChoice with a file inside the bench folder, doing what the chooser's OK would do. I still need to check that handleSaveChoice is reachable from the bench. I also want a unitLists() helper that returns the unit combo of the Drov, Tosk, Pilo, Mavn and Zund editors, so tests can check that every list updates after a save or load. For this I will pull in the four editor headers, OrvaneMenu and UnitsAndSnapshots. The Zund editor header may need a look, since the Zund editor is used without its own include. A test should then pin down that saving renames the window title and refreshes all five lists.